The test helper that launches a program always starts it in the test's own current folder. Some tests need the program to start in a specific folder, for example to check how it resolves relative paths. Tests need a way to choose that starting folder. When a test does not choose one, the behaviour should stay as it is today.

Today `ProgramProcess` takes the program, the name of the program-folder variable, a folder, arguments, and environment entries in "NAME=value" form. It has no way to say where the child process starts, so the child inherits the caller's working folder. Tests that care about relative-path handling or lookups based on the current folder cannot set that up. Changing the test process's own folder would be fragile and would affect everything else running in it.

I'll add an optional trailing `workingFolder` parameter that defaults to empty. Empty means "start in the caller's folder", so existing call sites keep working unchanged. Putting it last keeps positional calls intact. The constructor's implementation needs to pass the folder to whatever spawns the process, probably through a chdir in the child or the platform's create-process call. I also need to update the header comment. A test should confirm that a program started with a given folder reports that folder as its current one, and that an empty value still leaves it in the caller's folder.